The concurrency test checking that a month rebuild of shift timesheets waits for an open day recompute does not test what it claims. The helper that runs the second action on another connection in another thread always wraps that action in a transaction of its own. But rebuildShiftMonth opens its own transaction, and transactions do not nest. The rebuild case should therefore run the rebuild exactly as production code would, on a bare connection, while the other cases keep their wrapping transaction. The same file should also build its commands with the database given up front.

Today secondWaitsForFirst opens a transaction on the first connection and runs `first` inside it. It then starts a thread that opens a ClientConnection, creates a platform::Transaction on it, runs `second` and commits. Any exception ends up in `error`. That is fine when `second` is a plain statement such as recomputeShiftDay. It is wrong when `second` is timesheets::rebuildShiftMonth, which starts a transaction itself. Transactions do not nest, so the rebuild probably fails on its own BEGIN, or reports that a transaction is already active, instead of blocking on the advisory lock held by the first connection. The test then measures a wrapper artefact rather than the lock.

I could drop the wrapping transaction from the helper entirely. But the other callers rely on it so that their locks are held until commit, just as in real use. So I am adding a defaulted parameter that chooses between running `second` inside the helper's transaction and letting it open its own. Existing callers keep their current behaviour untouched, and only the rebuild case passes the new mode. On that path the thread calls `second` on the bare connection and returns without committing anything itself. Exceptions still flow into `error` through the existing catch, so `error.isEmpty()` keeps its meaning. The mode is captured by value in the lambda, as the error pointer is.

The platform layer now tracks the in-transaction state through setConnectionInTransaction rather than a static set of connection names. Command also takes the database in its constructor, so I am switching addRecordOfMarch4 to that form instead of calling setDatabase afterwards. The test should show three things: the rebuild actually waits for the uncommitted recompute, it raises no error, and the resulting timesheet line reflects the committed 8 hours on the 4th.